The file panel gives no sign of what it is about to do. Load, save and each export open the same panel, so a user typing a name cannot tell whether Enter will save the composition or write a MIDI, MusicXML or PDF file. The panel should state its action in the same words as the menu entry that opened it. Sound output failures also need better handling: the status text should show a failure for as long as it lasts, and a message box should appear only the first time each kind of failure occurs after a device is chosen, not on every repeat.

Right now the window opens the file panel with only a folder, plus an extension for exports. The panel itself has no idea which menu entry opened it. Saving and exporting also hand `m_services.dialogs` down into `storage::SaveComposition` and `exportPiece`, so the storage layer pops boxes on its own, and `MidiOut` was built with the dialogs and a status sink. The panel is being changed so that it shows nothing of its own and takes an action text. The storage calls now return an outcome that holds a result and a text. That means the window has to take over both jobs: telling the panel what it is doing, and showing whatever the storage layer reports.

For the action, I keep the `QAction` that opened the panel in `m_panelAction` and pass its `text()` to `openForLoading` and `openForSaving`. Reusing the menu's own label keeps the words identical to what the user clicked, and it follows the language already applied to the menus, so I don't need a second set of strings. For exports I index `exportActions` by the kind. That only works because the menu lists the export entries in the same order as `storage::ExportKind`, which `connectControls` builds as Midi, MusicXml, Pdf. I'll state that assumption in a comment beside the lookup.

In `Txf_Enter`, every non-empty outcome text goes to a message box. A save or export is something the user asked for with a click, so a box is the right response to any failure. When the name is refused, the panel comes back up as before, for both save and export. The panel renames its accessors to `nameBox` and `fileList`. Since tests and other callers use the names `Txf()` and `File1()`, I add those names to the window and have them forward to the panel.

Sound failures are different, because they can repeat over and over during playback. `soundFailed` puts the failure text into the Sound status slot, and it asks `m_notices` to show a box only once per failure code, keyed as "sound:" plus the code. The listener set up in `buildWindow` clears the status when the output recovers. It also forgets every key starting with "sound:" when a device is chosen, so a new device gets its boxes again. I still need to check that `boxOnce` really does deduplicate by key and that `forget` matches by prefix.

Tests should cover several things. The panel's action text should match the label of the entry that opened it, for load, save and each export kind. A refused name on save and on export should produce one box and reopen the panel. The same MIDI failure code raised twice should produce one box while the status text stays set. After a device change, that same code should produce a box again, and after recovery the Sound status should be empty.